When a loaded INI file has a line that itself ends in a carriage return, for example "[S]" followed by CR CR LF, saving writes it back with a bare LF. On the next load that line reads as a real "[S]" section header and the file's meaning changes. Such lines should survive a save and reload exactly as they were.

Reading treats one CR directly before the LF as part of the line ending. That means "[S]\r\r\n" loads as the line "[S]\r", which is not a section header and is probably kept verbatim. In CIniStore::Save, both kept lines and name=value lines get a plain "\n" appended. So "[S]\r" becomes "[S]\r\n", and that reads back as "[S]", a header. I could strip trailing CRs when reading, but that would silently change stored content. The better fix is symmetric with the reader: if a line ends in CR, write CR LF after it, so the reader removes exactly that one CR and the line comes back unchanged.

I'll put this in a small AppendLine helper and use it for both the kept-line loop and the name=value output. That way a value ending in CR is covered as well. Empty lines still get a plain "\n". The blank line written after a section that is not headless stays as it is.

A load/save test should pin this down. The input mixes a normal CR LF line ("x=1") with "[S]" and "no=1" ending in CR CR LF. After saving, "x=1" should come out with a bare LF. "[S]\r\r\n" and "no=1\r\r\n" should come out exactly as they went in, not turned into a section.